When the JACK input falls behind and the per-channel rings fill, each channel drops frames on its own. The channels can then slip out of step and stay misaligned after that. A frame should either reach every channel's ring or reach none of them, so multichannel capture stays sample-aligned.

Right now Process loops over the ports and calls Write on each channel's ring separately. It adds up whatever each write could not take and reports that total as Overruns. If one ring has less room than another, perhaps because the reader has just drained one ring but not yet the next, the channels keep different frames. From then on the reader sees them offset. I want a single helper that takes the rings and the channel pointers. It should find the minimum WriteSpace across the non-null rings, write exactly that many frames to each ring, and return the count. Checking the space and then writing is fine here because the reader only ever frees room. Null rings are skipped. Process collects the port buffers into an array capped at MaxChannels and counts the lost frames times channels as overrun samples.

The test should use two small rings with a reader that lags behind. The reader takes the same count from each ring in turn, and a writer period sometimes runs between the two reads. The test must show that both rings read back identical data, and that drops really did happen.